Columns of data often hold dates as plain "YYYY-MM-DD", or as date-times with no zone that the caller means as UTC. Today the date-text parser refuses both, so these columns cannot be read as instants. They should be read, and RFC 3339 parsing elsewhere should stay as strict as it is now.

Today parse_date_text and scan_date_text accept RFC 3339 only. When the input ends after the day, they return kEndOfInput. A zone is required, so "2017-01-01 22:00:00" also fails with kEndOfInput. That is correct for strict callers. Column readers, though, take the caller's word that naive times are UTC, and they need a looser entry point. I would rather not copy the scanner. I plan to turn it into a template on kLoose, so the strict instantiation stays the scan it has always been. The loose path reads a bare date as midnight UTC, checks it with is_valid_date, and returns kValueOutOfRange for days that do not exist, such as 2023-02-29. When zoneless_as_utc is set, a missing zone means UTC.

The new function takes that flag explicitly. The column decoder uses the loose parse with the flag forced on to tell "only the zone is missing" apart from other failures, so its message can suggest naive_as_utc=True. Tests should pin several things. Every accepted RFC 3339 text must give identical results from both parsers. The strict parser must still refuse "2017-01-03". Malformed inputs should fail as they do now: a truncated time, a trailing space, or "2017-01-01Z".